The live preview tests each repeat the same setup and teardown: turning live preview on, resetting its stored place, loading the template theme, and reaching the current preview window. This copy-pasted scaffolding drifts apart between test files. The tests should share a single common fixture so they stay consistent and easier to maintain.

Right now LivePreviewPlacementTest and LivePreviewTest both derive from PageFixture. Each overrides SetUp to write the "livepreview" setting as "1", call UseTemplateTheme and Load. Each overrides TearDown to restore that setting and defines its own Preview() helper that returns CurrentLivePreview(). The placement test also clears "livepreviewplace" both before and after. Keeping two copies means a new setting or a tweak to the preview's startup has to be made twice. I'll move this into a shared LivePreviewFixture in tests/livepreview_fixture.h and have both tests derive from it. That lets them drop their own SetUp, TearDown and Preview(), along with the includes they only needed for that.

The shared fixture should probably reset the place setting for every test. Clearing it in the general tests costs nothing, and it stops a place left over from one test leaking into another. The placement test keeps Main(), Screen() and Place(). Neither test should change behaviour, so the existing placement and scene tests should pass without changes.